When a batch is generated with labelled patterns, the caller gets values and the changepoint, anomaly and missing positions. Nothing says which kind each anomaly is (spike, dip or level shift), and nothing gives the scale that relative magnitudes were measured against. Anyone training or scoring a detector on the output has to guess the kinds or compute them again. Labelled series should carry, for each anomaly, its kind in the same order as the anomaly positions, plus the scale used. These should reach Python next to the existing arrays, and the output of plain runs should stay unchanged.

Today PackedSeries carves one block per series: a Header holding the slab, n and the three counts cp, anom and miss, then n doubles, then the three int64 position lists back to back. attach_positions sums the list sizes and grows or moves the block as needed. It records the counts in the header and copies each list in turn. The accessors then slice the tail with positions(skip, count). The labelled pattern step already produces per-anomaly kinds and a scale, but the block has no room to hold either, so they are lost before the Python layer sees the series.

The simplest fit is to treat the kinds as a fourth int64 list after the missing positions. Their count goes in a new header field, kinds, and the scale goes in a double field that the constructor initialises to 1.0. The scale is then correct for plain series without anything extra. Storing the kinds in the same block keeps the property that one capsule owns everything, so the Python dict can expose anom_kinds as another zero-copy view. A separate vector or a side allocation would need its own owner. attach_positions gains an anom_kinds parameter, which is added to the extra total, so the existing growth and overflow check against kMaxElements covers it. It also joins the copy loop. anom_kinds() skips cp + anom + miss. scale() returns 1.0 on a null header, as the position accessors return empty on one. set_scale writes through header_ without a check, so it must only be called on a live series, which BatchRun does right after attaching.

The Python wrapper needs a labelled flag so that plain results keep exactly four keys. BatchRun passes an empty kinds vector when labels are off, even on the extended path, so kinds is zero there. The extended path still sets the scale, but it is not exported unless the series is labelled. The plain path calls attach_positions with three lists, so the new parameter probably needs a default of empty in the header declaration. That still needs checking. The header initialiser's field order must match the struct's declaration order.

Tests should pin down four things. A series with kinds round-trips them in order and aligned with anom_indices. anom_kinds() is empty and scale() is 1.0 when nothing was attached. A series with no positions but a set scale reports it. Growth when extra includes only kinds still relocates correctly.